Each time a picture is made for the outside-picture cache, removeOlderVersions scans the whole cache folder and matches every entry against a wildcard pattern. The folder can hold thousands of pictures, so this per-picture cleanup costs more than it should. The older versions of the same picture should still be found and removed, just more cheaply.

Today removeOlderVersions returns early if the shared name's current file is already fileName. Otherwise it records the new file and asks QDir::entryList for plain, non-symlinked files, hidden ones included, whose names match shared followed by ".*" and fileSuffix. Then it deletes each one that is not the new file, not pending and not shown by a user. entryList builds the full name list and matches a wildcard pattern against every entry, and a folder of thousands of pictures turns that into real cost for every picture made.

I will read the folder with a QDirIterator using the same filters, QDir::Files | QDir::NoSymLinks | QDir::Hidden, so only direct entries are visited. I will compare each name as it arrives: it must start with shared plus a dot and end with fileSuffix. That is cheap string work with no wildcard engine and no list to build. The keep rules stay the same: fileName, pending entries and files shownByAUser survive. One edge case: a name that is only prefix plus suffix, with nothing between them, still passes a prefix-and-suffix check. A test should pin down that older versions go while the current, pending and user-shown ones remain.